Batch-delete code turns off delete confirmation prompts with DisableDeletePromt and must pair each call with EnableDeletePromt on every exit path. That means hand-written try/catch/rethrow blocks in each caller. Batch deletion should suppress prompts for a scope and always restore them, including when an exception escapes, without that boilerplate in every caller.

Today DeleteAllRows and DeleteListedDocuments both call DisableDeletePromt, wrap their loop in try, re-enable in a catch-all before rethrowing, and call EnableDeletePromt again after the block. The header says enables outnumbering disables trigger "Invalid EnableDeletePromt invoke", so the pairing has to be exact. Repeating it by hand in each caller is fragile: an early return or a missed path either leaves prompts off or breaks the count. A small RAII guard in the header fixes this. Its constructor disables, its destructor enables, and copy construction and copy assignment are deleted so a copy cannot cause a second enable.

In DeleteAllRows I put the guard in an inner block so prompts come back before ds.First(), matching the current order. In DeleteListedDocuments the guard lives for the whole function, so re-enabling now happens after the return value is built. That should be harmless. Tests should check that DeletePromptsEnabled is true again after normal completion and after a thrown exception, and that nesting the guard restores the prior state.